On the display settings page, the user cannot tell which element checkboxes they have changed from what the meter reported. When the page re-reads the meter, any unsaved edits to the cyclic and user display lists are lost. Changed rows should stand out. Unsaved edits should survive a read, just as they do on other settings pages.

Today KRDisplaySettingsModel keeps a single map, `elements`. `updateData` replaces it wholesale, and `setData` only flips `inList1`/`inList2` for one cell. Nothing remembers what the meter returned, so `data` cannot tell an edited row from one that matches the meter. I'll keep a second map, `read`, set in `updateData`. For the name column, the FontRole turns bold when either flag differs from `read`. Because of that, `setData` must emit `dataChanged` out to column 2, not just the checkbox cell.

For preserving edits, the widget's `unsaved` mechanism needs a getter and a setter per meter attribute. I'll expose `shownIn(list)` and `editShownIn(list, shown)` as lists of element keys, with list 0 cyclic and list 1 user. Each list is registered under both capture-object names at attribute 3. `setResult` should keep the edits before it rebuilds the model and restore them afterwards. `editShownIn` returns early on an empty model, so it never emits an inverted range. A test should check that the bold state follows the edits and that they survive a re-read.